The results window has only two buttons, Print and OK, so the analysis can only go to the default printer. A user cannot copy the text to paste elsewhere, cannot see the page before printing, cannot pick a different printer, and cannot save the page as a PDF file. The window should offer these through a context menu. It must open by right click, by the Menu key and by Shift+F10. Its items should carry the usual shortcuts (Ctrl+C, Ctrl+P, Ctrl+S) and work wherever the focus is. Screen reader users must be able to reach the menu every time it opens.

Right now frmAnswers builds its labels, cmdPrint, cmdOK and a message timer. cmdPrint_Click guards against re-entry with m_printing, sets it with a QScopedValueRollback, and calls runPrintSequence over the window and the session. That is the only way the analysis leaves the window. The pieces I need for the other routes probably exist in the print code already: asking for the "Prepared for" name, building the report content, laying out pages, printing to a chosen printer, and saving as PDF. I'll want to confirm askForReport, reportContent, reportText, layOutReport, printReport, printOnChosenPrinter and saveReportAsPdf do what their names say before I lean on them.

I'll build one QMenu, mnuAnalysis, as a member of the window rather than a fresh menu per event. The menu keeps its identity that way, so a screen reader finds the same items every time. A small menuItem helper adds each action with an object name (mnuCopy, mnuPrint, mnuPrintOn, mnuPreview, mnuSavePdf), text and an optional standard shortcut. Separators go before Print and before Save as PDF. The menu's actions are also added to the window itself. Otherwise Ctrl+C or Ctrl+S would only work while the menu is open, and the shortcuts must fire from any focused child.

Opening the menu needs three paths. contextMenuEvent pops up at the mouse position for a mouse reason. For keyboard reasons it pops up at the centre of the focus widget, falling back to the window. Shift+F10 does not reliably produce a context-menu event on every platform, so keyPressEvent catches exactly Key_F10 with only Shift held and does the same as the Menu key. Everything else goes to QDialog::keyPressEvent, so Enter and Esc on the buttons keep their present behaviour.

The menu's Print item connects straight to cmdPrint_Click, so it shares the existing guard. The new routes need the same guard. A shared sendOut helper returns if m_printing is set or if blockedByModalWindow says a window stands in front. It then holds m_printing, asks for the name once, and hands the content to a callback. Print on another printer and Save as PDF pass their sender. Preview runs a PreviewWindow over the laid-out pages. If the user picks Print or Save as PDF there, the same content goes out without asking for the name a second time. Copy asks nothing. It uses the same two checks but does not set m_printing, and puts reportText of reportContent(m_session, captions()) on the clipboard. It probably includes a Prepared for line only when a name was already given by an earlier print; that needs checking in reportContent.

The header needs the new members, the two event overrides, the slot declarations, and forward declarations for QMenu and QAction. Its top comment should describe the menu.

Tests should pin down several things. The menu opens by right click on a result label, by the Menu key and by Shift+F10. Ctrl+P with OK focused prints once and does not close the window. The keys test needs to carry modifiers for that. Each route needs its own check. Copy gives no Prepared for line without a prior print, and the page's text after one. The PDF holds the page the printer got. Save as PDF still works with the print server stopped. Preview then Print asks for the name once. Another printer lists every queue with the default marked and chosen.